The outline exporter still reads the window's ellipse object directly and keeps its own copy of whatever outline the window last reported. Now that the outline lives in a document with undo and redo, that copy can drift from what is actually on screen, and exports could carry the wrong points or rectangle. The exporter should read the document's current state at the moment of exporting, and be enabled exactly when that state holds an outline. Separately, the Export Points and Save Image dialogs should both open in the folder of the last export, whichever kind it was.

Today `OutlineExporter` takes a reference to the window's `std::unique_ptr<TGrapEllipse>` and an `std::optional<OutlineInfo> m_shown` that the window fills through `OutlineShown` and empties through `OutlineCleared`. The shown points come from the ellipse's `ptDecimated`/`nDecimated`, every point from `ptAll`/`nAll`, and the info written with them from `m_shown`. So two sources have to agree: the buffers inside the ellipse and the info the window last pushed. With the outline now owned by an `OutlineDocument` that publishes snapshots and can undo and redo, the ellipse's buffers hold only the last build, not necessarily the restored state, and keeping a second copy of the request in the exporter just invites mismatches.

I'll make the exporter hold a `const OutlineDocument&` and derive everything from `Snapshot()`: `HasOutline()` becomes "the snapshot has a request", `ShownPoints()` and `EveryPoint()` return the snapshot's `shown` and `all` spans, and the `OutlineInfo` for the file or clipboard is `*Snapshot().request`. I could keep `OutlineShown`/`OutlineCleared` and have the document feed them, but that keeps the duplicated state I want gone. Instead a single `OutlineChanged(const OutlineSnapshot&)` only re-enables the actions; it ignores its argument and reads the document, so there's one source of truth. The "every point" export still writes step 1 with the same rect and angle, and the shown points are still never re-exported, so the decimation phase doesn't move.

The asker dialogs are the risky part: the outline can change or disappear while one is open. The existing pattern of re-checking after the dialog stays, now with `HasOutline()`, and I read the request and points only after that check, so the file gets the state current at write time, with points and info from one snapshot. The spans must stay valid while `SaveOutline` runs; the document keeps points in owned vectors per kept state, which seems fine, but I should check no publish can happen mid-write.

For the folder: today each dialog suggests its own last full path, defaulting to `outline.csv` and `outline.png` in the home directory, so exporting points to one folder leaves the image dialog pointing elsewhere. I'll store bare default names, place the suggestion in a shared remembered folder when asking (`InExportFolder`), and record the folder of whatever was chosen (`RememberExportFolder`) right after the choice, before writing, so a failed write still moves the folder. For points I copy `m_lastPointsFile`, rewrite only its `fileName`, and keep the chosen format and points kind. The starting folder before any export is probably home, which I still need to confirm where those helpers are defined.

Elsewhere, the header drops `Grapellipse.h` and `<memory>` for `OutlineDocument.h`, the constructor signature changes, and the window now builds the exporter from `document`. The window must stop calling `OutlineShown`/`OutlineCleared` and route document changes to `OutlineChanged`, probably from its snapshot subscription; I still need to look at how the existing tests drive the exporter, since they likely call the removed methods.

Tests should pin down that actions are enabled exactly when the document has a request, including after undo to an empty state and redo back; that exported points and info match the snapshot after an undo; that the "every" export uses step 1 with the shown angle; that nothing is written when the outline vanishes while the asker is open; and that after saving points into some folder, the image asker's suggestion is `outline.png` in that folder, and the reverse.